When a window object is destroyed while its native window still exists, the base destructor tears the window down and its closing messages still reach the object whose derived part is already gone. Handlers and the final-message hook can then run on a half-destroyed object. Windows that own icons must also close before those icons are released. Separately, window and dialog errors always pop up a message box, so tests cannot capture them. Make teardown safe and error reporting replaceable.

Today ~Window just calls Destroy(). By then the derived destructor has finished, but DestroyWindow still sends WM_DESTROY and WM_NCDESTROY through StaticProcedure. That procedure finds the object through GWLP_USERDATA and calls Dispatch, which calls the virtual HandleMessage, and on WM_NCDESTROY it calls OnFinalMessage. Both reach a derived object that no longer exists. I will pull the unbinding out of StaticProcedure into an Unbind helper that clears GWLP_USERDATA and hwnd_. The destructor unbinds first and only then destroys the saved handle, so the closing messages fall through to DefWindowProcW. I prefer this to keeping Destroy() in the base, because a base destructor cannot reach the derived handlers safely. A subclass that needs its handlers during teardown has to destroy the window in its own destructor. OwnerWindow does that now, so its window is gone before its icons. StaticProcedure still unbinds on WM_NCDESTROY, but only when self->hwnd_ matches the window being destroyed. This probably keeps it from clearing or finalizing an object that is already unbound or bound to another window.

Both catch blocks in Dispatch go through errorReporter_ instead of MessageBoxW. Dialog gets the same field with ShowErrorBox as the default and a SetErrorReporter setter. Window probably needs the matching member and setter in its header, which I still need to check. Tests should pin three things. Destroying a live derived window must not call HandleMessage or OnFinalMessage. OwnerWindow's window must close before its icons are released. A handler that throws must reach an injected reporter with the message text.